The engine's public header says almost nothing about how handles, error codes and threads behave. Callers cannot tell whether a mixer handle can stand in for its channel, what each numeric error code means, or which calls are allowed from a mixing-time procedure. The comment on isSliding's attributeMask is also garbled. The header should spell out these rules so that users stop guessing or reading the implementation, and so that misuse fails in a way they expect.

The header's top comment covers rendering and ramping but leaves out the contracts users keep running into. The isSliding declaration carries a comment reading "nullptr-like 0: any attribute", which doesn't explain the parameter. I want to say plainly that attributeMask ORs Attribute values together and that 0 means any attribute. I'll add a section on handles: a mixer handle may stand for its channel for attributes, positions, notifications and effects, and a channel handle for its mixer for play, pause, stop, state and level. It will also list the error codes Handle 5, Format 6, Position 7, Init 8, Start 9, Already 14, Device 23 and Busy 46. Each code and each claim still needs checking against the implementation before I commit to it.

The threading section is the delicate part. The device callback never locks, allocates or touches the disk. Rings of bufferMs are filled ahead by the update threads, so a tempo change is only heard once the ring has played out, unless the caller re-seeks. I'll also name the calls a mixing-time procedure may make; anything else fails with Busy. Alongside this, the update thread currently calls fillChannel with the channel's whole capacity while holding fillMutex. A seek then waits on that lock for a full ring fill. I'll cap each visit at 8192 so the lock stays short. Tests should confirm that a seek during filling isn't held for a full-capacity fill, and that a disallowed call from a mixing procedure returns Busy.